The English session test covers only a few of the texts the device sends in English mode. The start-mode line and the monitor-rate report are not checked, so a wrong or reverted English wording there would go unnoticed. The test should pin both texts.

The test SessionTextsInEnglishFramesUnchanged already checks that no monitor line contains Japanese. It compares a few entries of texts.shown exactly: the connection line at index 1, the "&Disable automatic run" caption at index 2, and the last two toggled captions. The start-mode line and the monitor-rate line are only covered by the no-Japanese check. That check would still pass if either wording drifted to some other English text. Other English messages in the project are being reworded, so I want these two strings fixed exactly.

For the shown list, I'll add an exact equality at index 4 against "Start mode   : stand-alone". The spacing matters and is probably aligned with other labels. The monitor output is a stream, and its position can vary with framing, so I'll assert presence instead. I'll use std::find to look for "Monitor rate: 80", which needs the algorithm include. Both checks should pin the full text, not a prefix.